Under GNOME Shell on Xwayland the status strip is drawn under the shell's top bar, because that bar is no X window and the strip only looks at other docks' reservations. The strip should stand inside the work area the window manager publishes, below whichever reaches lower, the bar or the docks over its own columns. It should follow the bar as it appears, grows or goes, and should not be pushed down by its own reservation. After being hidden and shown again it should still be on every desktop.

Today the strip's place is worked out in `StatusItemBar::placeOnScreen`. It starts from the screen's available geometry, but its top comes only from `DesktopWindows::othersTopReservations`, which reads other docks' struts over the strip's columns. The comment there says why the work area is not trusted: it also leaves out the strip's own reservation, so two strips reading it would push each other down. A bar that is no X window, like GNOME Shell's top bar under Xwayland, publishes no strut. So the strip lands at the top of the screen, under it.

The fix is to take the published work area as a floor again and correct it using the docks the app can see. `othersTopReservations` should stop filtering by column and report each reservation's column span, so the strip can do the filtering itself. With every dock's span known, a desktop area can be derived from the available geometry, the screen geometry and those reservations. That lets the strip tell a bar that is no window apart from rows that a dock over other columns, or the strip itself, accounts for. I would rather do this than ignore the work area outright, which is the present bug, or trust it blindly, which is the feedback loop the old comment warns about. Separately, the strip should ask for `_NET_WM_DESKTOP` set to all desktops and for the sticky state each time it is shown. It should keep whatever states the toolkit already set, such as "above".

The edge cases drive the test table. A bare bar at 32 puts the strip at 32. A dock of 20 rows under that bar changes nothing. A dock reaching 50 wins over the bar. A dock 40 rows tall over columns 0 to 199 lowers the work area but leaves the strip at 0. Docks on the right or left shrink the work area sideways, and the strip's x must follow the work area's right edge. Once the strip has reserved its rows, the window manager takes them out of the work area. It may cut the rows down to the strip's bottom, or the columns from the strip's left edge, whichever leaves the larger rectangle, as GNOME does. Neither cut may move the strip or change the third value of `_NET_WM_STRUT_PARTIAL`.

In the tests I need a few helpers. The X client needs to publish `_NET_WORKAREA`, one rectangle per desktop, and to delete a property, standing in for a window manager that quits or forgets a hidden window's state. `cleanup` must delete the work area and wait until the available geometry equals the screen geometry again, so rows do not leak into later tests. To show that something does *not* move, `QTRY_COMPARE` is useless. I need a `settle` helper that round-trips the app's own connection a few times with get-input-focus and processes posted events, so any reaction has already arrived before I compare.

A second test drives the bar live with the strip shown. The work area top goes to 32, then to 32 plus the strip's height, where the strip stays put. Then it goes to 32 plus twice the height, a bar taller than the reservation, where the strip follows. Then to 32 plus three times the height, where it stays again. Deleting the work area sends it back to 0 with a reservation of its own height.

The last test shows, hides and shows the strip. After each showing it checks `_NET_WM_DESKTOP` equals 0xFFFFFFFF and `_NET_WM_STATE` holds both sticky and above. Between showings it deletes both properties, as a window manager probably does on unmap, to prove they are re-asked each time rather than set once.